Nodes with many incoming edges, such as hubs with hundreds of sources, get slow to link and unlink. Each change has to search the target's incoming lists, and that search grows with the size of those lists. Separately, a node that loses most of its outgoing edges seems to keep all the memory they used.

Wanted: link and unlink stay cheap on long incoming lists. Every order a caller can see stays exactly as it is now: distinct sources in the order added, the remaining outgoing edges in their order, and each label's pairs. An outgoing list that is mostly or fully emptied gives its memory back.

Today a node's incoming side is a plain struct `Incoming` with two public vectors. `sources` holds the distinct sources in the order added, and `edges` holds every `InEdge` once, in no order. A link or unlink into a target has to find the source, or the source plus label, among those vectors. Dropping a source means erasing it from the middle of `sources`. Both costs are linear in the list, so a hub that gathers hundreds of sources pays on every change to it, and doing this many times is quadratic. `sources_into` hands out a `std::span` over that vector, and the tests read the fields directly.

My plan is to make `Incoming` a class in its own header with accessors: `edges()`, `sources()`, `empty()`, and the room it holds. Once a list grows past some size, the class keeps a lookup index beside it and drops the index again when the list falls back below. I don't want the index on every node, because most nodes have only a handful of edges and a side structure would cost more memory than it saves time. Sorting the vectors is not an option either, since the source order is part of the contract. With an index the source list may no longer be a contiguous vector, so `sources_into` should return a range type instead of a span. The cursor then walks it with begin and end iterators rather than an index into a span. Other callers of `sources_into` and of the old public fields probably need the same adjustment, and I'll search for them.

On the outgoing side I want `unlink` to erase in place so the remaining edges keep their order. A list left a quarter full or less should shrink, and an emptied list should hold no room at all. I'll document this on `unlink`. The current code needs a look to confirm where outgoing lists are erased, which is in unlink, unlink_label and the target-deletion path.

Some edge cases must keep behaving as now. A relink with the same label changes only the weight, and -0.0 must not show up as a negative sign on either side. A source that loses its last edge to a node and then links again goes to the end of the sources. Deleting a node removes it from every hub it pointed at. The index must stay correct when it is built and when it is dropped, including when a list shrinks across the threshold in either direction.

The test file needs helpers that go through the accessors: a `sources_of` that copies the range into a vector, `entry.empty()` in place of checking `edges`, and `edge_room()` and `source_room()` in place of vector capacities in the incoming-room test.

I'll add two new tests. The first has a node link to a thousand targets each round and then lose nine in ten of them. Some rounds use unlink, some unlink_label, and one deletes the targets. The check is that the survivors equal the expected edges in order, that capacity stays below four times the size, and that capacity is zero once all are unlinked. The second is a seeded random run against a plain model. Three hubs alternately fill and drain across labels and unlink kinds. Periodically it compares `sources_into`, the sorted `get_incoming_edges`, `in_degree_of` and every label's pairs with the model. It also counts how often a hub loses its index, so that falling back below the index size really gets exercised, not just growing past it. Both tests end with `expect_consistent`.